Listing a logger's directories has some weak spots. A logger whose listing never ends keeps us asking for the next entry forever. Directory names go into the selector one at a time as they arrive, so a listing that has to start over after a lost reply leaves the selector half-filled or with duplicates. A day copy can also be started while the connection's read-out is still running, so the two sets of requests cross. A listing should stop at a limit we can hold and warn the operator. The selector should fill only once a listing completes. Restarting a listing should begin cleanly, and copying should wait until the read-out is done.

Right now `ListingReply` handles each non-empty entry in one of two ways. It either passes it to `copy_.FileListingEntry` or adds it straight to `ComboBox1` through `AddDirectoryEntry`. Either way it then sends `ListNext` with no bound. If the logger never sends the empty terminator, the exchange never stops. Because directory names reach the selector as they arrive, nothing can cleanly start a listing over. Anything already added stays, and asking again would add it twice.

I'll buffer directory names in a new `listed_` vector. The selector takes them all at once when the listing ends, and `DirectoryListingEnded` runs after that. `RequestDirectoryList` clears the buffer, so a fresh request always starts empty. A new `RestartListing` restarts the file listing inside `CopySession` when a copy is listing files, and otherwise just drops the buffer. In both cases it then requests the same `DirectoryName_` again. For the endless case I count what is held: the buffer size, or `copy_.Files().FileNameTable.size()` for file listings. Once that count reaches `CopySession::kMaxFileNames` I stop asking. I show a `Msg::ListingTooLong` warning with the quoted directory name and the count, then fall through into the normal end-of-listing path. That way what we do hold is still used and `sequence_.EndOfListing()` still runs. Reusing the copy's limit keeps one bound for both kinds of listing.

I'll also add `ReadOutRunning`, which is true while `sequence_.ReadingOut()` is true or `StartTimer` is enabled. `DayCopy::bCopyClick` returns early while it is true. Whatever calls `RestartListing` after lost replies probably lives in the retry handling and still needs checking. Tests should cover three things. A logger that lists without end should stop at the cap with one warning. A listing restarted after a dropped reply should leave no duplicate names in the selector. A copy cut by lost replies should still converge to the logger's files on reconnect.